The user-defaults blob test writes three 30 MiB blobs to show that a suite can exceed the 64 MiB limit that other property lists keep. That makes it slow and memory-hungry. The suite and other-list limits should be configurable per instance, so the test can prove the same relationship with small data and stay quick.

Today NSUserDefaults hard-codes PropertyListLimits::maximumSuiteBytes at every point where it reads or writes the file. That covers readSuite, readContents and the writer lambda inside change. So the only way to show a suite holds more than another property list may is to write something past the real 64 MiB bound. I want the constructor to take a PropertyListLimits value and store it in a new member, m_limits. That member should reach readSuite, readContents and writePropertyList in place of the constant. The writer lambda then has to capture this. The default argument stays PropertyListLimits::suite(), so initWithSuiteName and other callers behave as before. I prefer this to a global test hook, because the limits belong to the object and the mutex-guarded change path needs nothing new.

The test should build its defaults and reader directly with a small suite limit of 64 KiB and write three 10 KiB blobs. It should check that the file exceeds a smaller 16 KiB "other" limit, and that reading with that limit fails with "larger than 16 KiB". A static_assert should tie the pair back to the real suite() exceeding standard(), so the scaled-down relation stays honest.